When the server is stopped by SIGTERM/SIGINT, or by someone shutting its ORB down, it takes its name out of the naming service. It leaves two problems behind. Its IOR file stays on disk, so a client that reads the stale file gets TRANSIENT. Operations still running or queued are cut off when the ORB goes, and their clients are never told why. The wanted stop has three parts. New operations are refused, and the IOR file is removed if it still holds this server's IOR. Running operations get a configurable time (`--drain-seconds`, default 10) to end on their own. Whatever is left is then cancelled and its clients informed.

Today ServerProcess keeps only the NameBinding under m_bindingLock, and Unbind swaps it out and deletes it outside the lock, since unbinding is a remote call. Unbind runs from four places: the destructor, the end of Run, Publish before it binds, and the callback ServingThreads calls on the thread that shuts the ORB down. Publish writes the IOR file through WriteIorFile but remembers nothing about it, so nothing can ever remove it. The shutdown path also does nothing about operations in flight. The ORB goes away beneath them.

The IOR file should be handled like the binding. Publish records the path and the IOR it wrote under the same lock, right after a successful write. Unbind becomes Unpublish and swaps the binding, the path and the IOR out together, then unbinds and removes the file outside the lock. Passing the IOR to RemoveIorFile matters. The file should go only if it still holds our IOR, so a newer server that reused the path keeps its file. The lock is renamed m_publishedLock and is only ever taken alone. Publish calls Unpublish before rebinding, so a later Publish starts clean.

For the operations, I order the shutdown callback in Serve as three steps on that one thread. First Krovane::ServerStop::Begin, so new work is refused. Then Unpublish, so new clients stop finding the server. Then ServerStop::Run, which waits up to options.drainSeconds and cancels the rest. Doing this in the callback, rather than around Stop, means it happens before the ORB is shut down, whoever triggers it. In exit modes exit and _exit the idle task ends the process first, so the name, the file and the operations stay. The header comments must say so.

Elsewhere, ServerOptions gains --drain-seconds and it joins kEveryStandard. The thread pool's CanDispatchNow returns 0 while stopping, so queued items wait to be withdrawn. Asynchronous dispatch and operation cleanup must report to ServerStop so Run knows when the drain is done. Tests should pin down several things. A signal removes the IOR file but leaves one that someone else has since rewritten. The name is unbound before the ORB dies. A short operation finishes within the drain time. A long one is cancelled with its client told. Nothing new is dispatched after Begin.